Every engine unit today is a loose set of optional function pointers that take the whole engine, and the unit catalogue is a friend of the engine so it can reach into its state. A unit cannot be understood, built or tested without the full engine, and nothing states what a unit actually needs. I want each unit to be a self-contained object that is told what it needs: block geometry, sample rate, shared tables, voice settings and the block being rendered. The engine's walks over the list must behave exactly as they do now.

Right now the engine walks its unit list, an array of EngineUnitEntry, and every entry carries nullable callbacks that take CLumo&: init, setSampleRate, idleVoice, setVoiceCount, setFreeRunning, sendVoice, render, silenceOutputs, clear, release and renderMasterBus. Each walk over the list in this file checks for nullptr before it calls. indexUnits also builds two hook arrays, masterBusHooks_ and sendVoiceHooks_, so the per-block paths skip the null checks. sourceUnit and destinationUnit hand back the entry itself. Because every callback gets the whole engine, the catalogue is a friend of CLumo, and each unit's behaviour is spread over lambdas that dig into units_ and the engine's private fields.

The cause is that the engine is the only context a unit ever gets. I'd rather give each unit an EngineUnit object with virtual methods and explicit inputs. prepare receives a UnitSetup holding the dimensions (block length, history length, kMaxVoices), the sample rate, and the sine and semitone tables with their sizes. idleVoice and updateVoice receive the voice's VoiceSettings from voices_. render and renderMasterBus receive a UnitBlock that the engine builds with unitBlock(). The entry keeps its static description: stage, skipWhenUnused, and the source and destination ranges. It also gains a way to find its object inside units_. indexUnits resolves those objects once into unitObjects_, and the hot paths index that array.

I could keep the function pointers and only narrow their argument. But then the hook arrays and null checks stay, and the state each unit owns would still live in anonymous lambdas. With virtuals that default to doing nothing, every walk calls every unit without a guard. The separate hook arrays can go away, except for a master-bus list, which I keep so the per-block master path touches only MasterBus-stage units. That list now takes every MasterBus entry, not only the ones with a render hook, so the default renderMasterBus has to be a no-op. The same holds for updateVoice, now called on all units where only units with sendVoice used to run. planUnitStage needs the object array too, so the plans hold objects. sourceUnit and destinationUnit return EngineUnit*, which suits the source and input routing the units now own.

Some things must not change. setUnitsSampleRate still idles every voice, still renders BeforeVoices and Voices only once renderedBlocks_ is positive, and does so through renderStage, so it uses the plans the same way the block does. initUnits still stops at the first unit that fails and returns 1. The masterBus_ array has to hold as many MasterBus entries as the list has; I need to check its size against the list. The setup needs kSineTableSize and kSemitoneTableSize, which is why this file pulls in the table headers.

Beyond this file, units_ changes shape. The amplifier, panner, mixer, formant, oscillators and motion tracks become unit objects that hold their DSP members, so the accessors here go one level deeper. resetEnvelopes leaves the engine, and where its caller ends up still needs a look. The motion-track unit still renders through the engine's own settings, so it becomes the friend in place of the catalogue. ModulationIds probably moves next to EngineUnit in the dsp headers, and kMotionTracks and kFixedFrequency come from the units.

The tests should pin down two things. First, that the ids a unit claims actually reach it. For every entry, each owned source yields a port and each owned destination accepts a wire, with the sync destinations wired from a sync port. Second, that skipping still works without an engine. Fake EngineUnit objects record their render and silence calls, the plan is built from entries and objects, and the test checks that an unused skipping unit silences its outputs once and then stops rendering.